Today a port position can lead only to a local serial device or to a raw TCP connection written as tcp://HOST:PORT. Over raw TCP the far end owns the line settings, so the speed, framing and modem controls the component asks for never reach the real device. Servers such as ser2net can also serve a line over Telnet with RFC 2217, which lets the client set the line. Users want to write rfc2217://HOST:PORT as a device so the component's own speed, framing, RTS and DTR take effect on the remote line, just as they do with a local device.

QtSerialPort owns one line object per kind of device, tty_ and tcp_. It hands both the same receive and error handlers in its constructor and picks one in SetOpen from the kind of device that PortMap resolves. The device parser knows only Tty and Tcp, and it rejects any other "://" form. The destructor has a special path for the case where the port is destroyed during a receive notification. There it releases both lines and deletes them from the event loop, so the line outlives its own signal.

The connection part of RFC 2217 is the same as raw TCP. What differs is that settings and modem controls go out as Telnet commands, data must be escaped on the way out, and commands must be picked out of the data on the way in. So I make the new line a subclass of TcpLine, which means TcpLine can no longer be final. The subclass overrides Open, Apply, SetRts, SetDtr, Write and TakeInput around a Telnet codec. Open should fail if the far end does not accept the settings within the connection time. I could instead add a flag to TcpLine, but that would mix two protocols in one class.

In this file there are four changes. I add a third owned member, rfc2217_, and include it in the handler loop so its notifications behave like the others. The deferred-delete lambda must also release and delete it, or a port destroyed during a notification would delete that line at the wrong time. SetOpen gets a third branch, and tty stays the fallback. The device parser takes both schemes with one shared HOST:PORT parser, and the error text names both forms. A test against a real ser2net should check that in raw mode the device keeps the server's 9600 8N2. In Telnet mode the device should end up at the component's own speed and framing, and the board should read and write correctly in both modes.